ChaikinOscillator, like Ppo, Trix and the other Ema-chain indicators, spells out the same computation three times: once for a single-bar update, once for peek, and once for the columnar update_columns path. The three copies have to agree bar for bar. Every change has to be made in all three places, and nothing ties them together. ChaikinOscillator should describe its computation once: the accumulation/distribution line, the fast and slow averages over it, and their difference. Bar updates, peeks and chunked column updates should all follow from that one description. Outputs and snapshots must stay exactly as they are now.

Today ChaikinOscillator derives from NamedTransform and writes its logic three times. update advances total_ with AdLine::next_total over AdLine::flow of the four inputs, feeds that one-value line through both Emas, and returns the difference. peek does the same work on a local total and calls Ema::peek, so no state moves. update_columns builds the whole line into a ColumnBuffer, runs each Ema's update_columns over that buffer, takes the difference bar by bar, and then fills the remaining outputs with set_absent_from. The three paths share only the difference helper and AdLine's next_total and flow. Everything else about how state moves forward is copied.

Ppo and EmaChain (and so Trix) are moving onto a shared Composite base. A class derived from it supplies one templated flow(Flow&, Carried&), and the base produces update, peek and update_columns from it. I am moving ChaikinOscillator onto that base as well. The other option the code suggests is to keep the hand-written paths and factor out a helper, the way chain_columns did for EmaChain. That still leaves three places that must agree, so one flow is the better fix.

The template arguments are Composite<ChaikinOscillator, 4, 1, OptionalValue>: four inputs (the bar's four fields), one output, and the running A/D total as the carried state. Because the total is carried rather than held as my own member, total_ goes away and carried_ takes its place. reset clears carried_ and resets each Ema. save writes carried_ in the same position total_ had, so the snapshot layout stays as it was. load assigns the value it reads under "total" into carried_. The base constructor call becomes Composite(...), and I add friend Composite so the base can reach the private flow.

Inside flow, f.map takes the four input lines and a lambda that captures the carried total by reference. For each bar it builds a std::array from the bar values, advances the total with AdLine::next_total, and returns it. Next, f.through runs emas_[0] and emas_[1] over that line, and f.emit_map(0, difference, fast, slow) writes the output. I am relying on Composite to keep peek from committing. On the per-bar path the lambda writes into whatever total reference it receives, so the base probably has to hand peek a copy of carried_ and route the Emas through their peek paths. That needs confirming in composite.hpp. I also need to confirm that map visits bars in order across a chunk, since the total is cumulative.

For edge cases: an absent input has to flow through AdLine::flow and next_total exactly as before. A bar that drops the line must still reseed the Emas. difference returns nullopt when either average is absent. The comment about the oscillator being present from bar slow − 1 should stay true. The includes need composite.hpp. column.hpp probably stays in case anything still refers to it.

Tests should check that update, peek and update_columns give identical outputs on the same data. That includes data with gaps, and chunked column updates split at different points. peek followed by update must match update alone, and peek must leave carried_ and the Emas unchanged. A save/load round trip partway through a series must carry on with the same outputs, and a snapshot written before the change should still load. reset must return the object to its fresh behaviour, total included.